The cross-texture fuzz target runs a full save-and-reload round trip on every section that loads with at least one shrub. The fuzzer soon favours inputs with hundreds of shrubs, so each input takes far too long and throughput collapses, and large batches exercise nothing a small one doesn't. Round-trip checking should be capped at a small total number of shrubs per input. Every section should still be loaded, updated and drawn.

Right now LLVMFuzzerTestOneInput walks every section of cross.ini, loads a CrossTexture from it, and calls CheckRoundTrip whenever the load succeeded and GetCrossNum() is at least 1. It does this no matter how large the batch is. A round trip is eight passes over the batch, four saves and four loads. Each shrub becomes a key and nine numbers of text. So the cost grows with the shrub count, and past a few shrubs the passes just repeat the same steps. That time is better spent on new inputs.

I'll keep a running count of shrubs already round-tripped in this input. A section gets the check only if that count plus its own count stays within a small budget, 16, and then I add its count to the total. The budget is per input, not per section, so many mid-sized sections can't add up to the same slowdown. A single section larger than the budget never gets round-tripped at all. That is acceptable, because the save/load code path is the same whatever the count. The ok and GetCrossNum() ≥ 1 guards stay as they are. Update and Draw still run for every section, so the other checks keep full coverage.